Writing a snapshot currently decides by itself what a failed write partway through encoding means: persist has it panic, vacuum has it report. That policy belongs to the caller, since the engine is moving away from panicking inside lower layers and letting the database decide what each failure means. The writer should still report a failure while encoding separately from a failure in the final write-out, because only the first leaves the file partly written with no way to resume. It should no longer take a panic-or-report choice.

Today WriteSnapshot writes the six elements through a 1 MiB buffer and takes a MidwayFailure flag. A failed flush before the end either panics (kPanic, for persist) or is thrown (kReport, for vacuum). The final flush always throws OsError or EngineError. So the writer carries a caller's policy. That fits poorly now that the store and open code are dropping their Unwrap and OrPanic wrappers, and vacuum is becoming a set of file steps whose failures the Database interprets.

Adding more enum values or passing in a callback would keep the policy inside the writer. I would rather split the work into two calls, Encode and Finish, which both throw. A caller that cares can catch them apart and treat an Encode failure as non-resumable. WriteSnapshot stays as a plain wrapper that runs both, for callers that treat every failure alike, and it loses the flag. The class holds a reference to the File, so its comment must say the file outlives the writer, and copying is deleted. Append has to handle a piece that does not fit: it pushes out the buffered bytes first, and a piece at least as large as the buffer goes straight to the file. Reserve is only valid for n no larger than the buffer.

Every caller that passes MidwayFailure needs updating. Persist probably moves to the two-step writer and decides itself what an Encode failure means, while vacuum can probably use WriteSnapshot; both still need a look. Tests should check four things. The bytes written must decode back through ReadSnapshot. Pieces exactly the buffer size or larger must come out in order. A write failure injected during encoding must surface from Encode, and one during the last write-out from Finish, both as thrown errors rather than a panic.